When a program prints to the "PDF" printer and copies a bitmap onto the page, such as a logo or a photo, the whole page stops being vector output. From the first picture onward every fill and line is drawn as pixels, and the page becomes one big image with only the text still laid over it as text. The result is a larger file, and shapes look soft when zoomed in. A plain picture copy should appear in the PDF as an image of its own, in its place and through the clip. The fills, lines and text around it should stay as vector paths and text.

Today PdfCanvas records three kinds of call on a page: fills, lines and glyph runs. Each call is kept in calls_, with glyph runs stored in runs_, until endPage. Any drawing the vector device cannot take goes through the pixel path: the first such call flushes what the device took so far into the surface, and endPage then paints the page's pixels as one picture. After that it replays only the glyph calls as text over it. A bitmap copy is one of those pixel-only calls. The comment at the top of both headers lists "a picture" among them, which is why a single logo turns the whole page into pixels.

The fix is to let the device take a picture as a call of its own. I add a VectorPicture, which is a device rect and bgr rows, and a picture() method on VectorDevice. The caller's blit code renders what the copy would put on the page into a surface of the page's format, sized to the part the copy covers. It converts that to 24-bit rows and passes them to the device. Copies that read the destination or a pattern, or that target a palette page, still go to pixels, and so do copies that cover nothing. In PdfCanvas, a picture is stored like a glyph run. A Picture kind is added to Call, the pictures sit in a pictures_ vector, and Call::run indexes into either runs_ or pictures_. pictures_ must be cleared wherever runs_ is: in beginPage, in endPage and in close. The existing pictureOf helper becomes useful for both the whole-page paint and a single picture, so I change it to take bgr rows plus width and height instead of an RgbImage.

In endPage, a picture belongs with fills and lines. If the page fell back to pixels, the picture's own pixels were already drawn by its PixelDrawing, so it must not be drawn a second time. I fold the fill, line and picture dispatch into a drawShape helper so the existing "not fromPixels" branch stays a single call. picture() ignores calls when no page is open or when the rect is empty.

Tests should check a few cases. A page with a SRCCOPY bitmap plus a fill should yield an image and a vector path, not one page-sized image. A clipped copy should show only the covered part. A page that also has a hatch should show the picture exactly once.